Readings arrive on a 500 ms tick but jitter by a few milliseconds. When a duration lands exactly on a tick, such as an alarm's "for 1s", a no-reading timeout, or a triggered log's pre- and post-trigger stretches, the result changes from run to run. The alarm can fire one tick late, and the log can gain or lose its edge readings. Durations on a tick should give the same readings every run.

The triggered log compares raw differences on the steady clock. When waiting, it drops kept readings once the newest is more than beforeNs_ past them. On start it writes only the kept readings within beforeNs_. On stop it records endsNs_ = steadyNs + afterNs_ and goes back to Waiting once a reading's steadyNs exceeds that. If a reading sits exactly beforeNs_ or afterNs_ from the event, a few milliseconds of jitter either way decide whether it is kept. The alarm engine's ">=" checks for "for" and no-reading have the same edge.

The alarm side will use a shared predicate with a quarter-tick tolerance from the readings header. This log should use the matching withinDuration instead of its own comparisons. To do that I store stoppedNs_ rather than a precomputed end time, so the comparison is always elapsed time against a duration, in the same form in all three places. I could instead widen beforeNs_ and afterNs_ at construction, but that would hide the tolerance and keep it separate from the alarm's. The header comment needs to mention the tolerance. A test should drive jittered readings across many seeds and check that the raise tick and the logged rows stay fixed. The existing no-reading tick times also need to move below the new threshold.